The peer server can tell a sender that nothing was done with its relayed request and still pass that request to the central node afterwards. This happens when the relay thread has already taken the request but has not yet written it, for example while it waits for the central connection, connects, or exchanges the greeting. Stop has the same gap. A sender must be told "nothing done" only when nothing will be done.

A second problem: peers whose thread has ended keep their connection slot until the next clean-up. A run of short connections can then be refused as "too many connections", and the client count reports peers that are already gone.

Today a relay has one flag, `Ended`, so there are only two states: ended, or not ended. In `Relay`, a peer that gives up (deadline, `AStop`) looks its relay up in `FRelayQueue`. If it is still there, the peer erases it, releases the key and returns unanswered. If it is not there, the peer logs a timeout and also returns unanswered. But "not in the queue" covers a long stretch in which the line has not been written yet. `SendToConfirm` may be waiting for the central connection held by others, connecting, or greeting. The relay thread then writes a request whose sender already heard 41500. `Stop` only swaps out the queue, so the in-flight relay has the same gap.

The decision to write has to be made under `FRelaysLock`, the lock under which a sender is answered. I will replace `Ended` with a state (`rsQueued`, `rsTaken`, `rsWritten`, `rsEnded`) plus a `Withdrawn` flag. The relay thread marks a relay `rsTaken` when it pops it. Before sending, it sets up a request gate that the central client consults on that thread. That gate lives in the client side and must change with this. It asks whether the relay is still wanted while the thread waits for its turn, and at the moment of writing it checks `Withdrawn` and sets `rsWritten` under the lock.

I reject holding `FRelaysLock` across the send, because it would block every peer. Cancelling the central client as a whole is also wrong, because it would hit other requests.

On the peer side, `WithdrawLocked` sets `Withdrawn` in both cases. If the relay is still queued, it erases it and marks it ended, and the caller releases the key. If the relay is taken, it returns false, and the relay thread releases the key after its send attempt, as it already does. `Stop` marks the queued relays withdrawn and ended. It also marks the in-flight relay withdrawn if it is still `rsTaken`, counts it in the log, and leaves its key to the relay thread.

The peer's wait loop needs care. An ended relay that is not withdrawn returns its result, and a withdrawn one returns unanswered. When the relay is late, `AStop` is true, or `FRelaysStopping` is set, an unwritten relay is withdrawn. A written relay that is late gets the timeout log. A written relay whose peer is only stopping keeps waiting. The central node may have acted on it, and the answer may still come within the core's stop grace, bounded by the relay deadline.

For the slots, `AcceptCallback` will take out every client whose `hasEnded()` is true before it checks `kMaxConnectedClients`. It moves them into a local vector and joins them via `RemoveClients` after `FClientsLock` is released. Their threads have ended, so joining is short and does not hold the lock. `ClientCount` will count only clients that have not ended, so it matches the slot rule. The header comments for `Stop`, `ClientCount` and `Relay` need updating, and `WithdrawLocked` needs a declaration.

Tests should cover several cases. A relay held up while another request occupies the central connection, whose sender times out, must never reach the central node, and its key must be released exactly once. `Stop` during that window must withdraw it and report it in the count. A relay already written when `Stop` begins should still deliver its answer if it comes within the grace. Many short connections one after another must not be refused, and `ClientCount` must drop as peers end.